Constructing the media player form is not reliable: while the constructor is still running, the volume setup (and possibly the video widget being shown) already asks for the subtitles to be brought back to the front, before the timer that does this exists. The form must build cleanly every time, so tests run under the address sanitizer and real use are both safe.

In the TFormMP constructor, the volume track bar gets a change callback that ends with `if (!fullScreen_) RestartToFrontTimer();`, and right after that `KvTrackBarVolume->setPos(100)` runs. That setPos very probably fires the callback. RestartToFrontTimer probably works on TimerNapisyToFront, but that timer is only created further down. So at that moment the member is still unset, and the code goes through a null or garbage pointer. I still need to check that fullScreen_ already has its value by then. The video widget that is reparented and shown earlier may also send events that reach the same path.

I will create TimerNapisyToFront, with its single-shot 200 ms setting and its connection to BringSubtitlesToFront, right after the palette is set. That is before anything that could restart it. A null check inside RestartToFrontTimer would only hide the ordering problem and would quietly drop the restart. Moving setPos(100) lower would still leave the video-widget path open. Starting the timer early does no harm. It only fires from the event loop, which runs after the constructor has finished, and by then Subtitles exists. A test should build the form around a player with null or silent output under the sanitizer, set the volume, and check that nothing crashes or leaks.